The shell's outer-loop state lives in two process-wide globals, keepRunning and wantFullscreen. They decide whether another window follows once the inner loop ends, and in which screen mode. The window procedure, the frame update and runApplication all reach into these globals. So do the tests, which must reset them by hand in every fixture, and state can leak from one test to the next. This state belongs to the render window it governs. Each window's quit and mode-toggle decisions should sit with that window and be observable through it, with no shared mutable globals.

Right now the header declares keepRunning and wantFullscreen as extern int32 globals next to RenderWindow and MSG_TOGGLE_SCREEN_MODE. runApplication sets keepRunning to 1 and copies window.fullscreen into wantFullscreen. On each pass of its do-while it copies wantFullscreen back into window.fullscreen, and it loops while keepRunning == 1. renderWindowProc flips wantFullscreen on MSG_TOGGLE_SCREEN_MODE and posts a quit. The close message clears keepRunning. The frame update's Escape handling also drops keepRunning to 0.

All of that already runs against a specific RenderWindow. The window proc has a window pointer, and runApplication owns a local window. The globals are the odd ones out: any test fixture that builds a window has to remember to reset them.

I'll move both values into RenderWindow as int32 fields defaulting to 0, with a comment saying they drive the shell's outer loop, and drop the externs. Every reader then goes through the window: runApplication uses window.keepRunning and window.wantFullscreen, and the toggle case in renderWindowProc uses window->wantFullscreen. The close path and the update path should use their window pointers the same way, but I still need to check them. I could have grouped these into a separate shell-state struct passed alongside the window. But the window proc and the renderer only ever hold the window, so putting the fields there adds no plumbing.

The tests follow from this. The window-proc tests and the Win32 window tests already hold a window, so they just qualify the names. The update-frame fixture sets window.keepRunning. ShellTest is the awkward case: runApplication's window is a local, so after it returns the test cannot reach the field directly. The fake system records created windows with their createParam, and that createParam is probably the RenderWindow pointer passed at creation. So I'll add a shellWindow() helper that casts system.created.at(0).createParam to const RenderWindow&. Using at(0) throws rather than reading garbage if no window was created.

This relies on the RenderWindow object staying the same across rebuilds, so the first creation's param still points at the live window. That holds here because runApplication reuses one local window across iterations. Another caveat is that the object is a local of runApplication, so reading it after the function returns may be reading dead storage. I need to look at whether the window outlives the call in the shell tests, or whether the helper is only safe because the storage happens not to be reused. If it is not safe, the helper needs rethinking before I depend on it.

The tests should pin down several outcomes, each checked through the window rather than a global. A toggle flips wantFullscreen on that window and leaves keepRunning at 1. Close sets keepRunning to 0 and posts a quit. After a toggle whose full-screen request is refused, wantFullscreen still reads 1 and keepRunning ends at 0 with two windows destroyed. Failed initialisation and failed window creation both leave keepRunning at 0.